The editor view has no way to build or run the file being edited. Today you can only edit and colour code. Users want to do the following without leaving the editor: compile the document (normal or debug), see the compiler's transcript in the output window, run the program in a terminal with or without arguments, start the debugger, run a response file or arbitrary command, open a command window, and switch the toolchain. Build settings should load when a view opens and be saved when it closes. The build commands should be disabled while a compile or command is running. Tests need a way to observe what the build shows.

Right now the view class holds only the document pointer and the tab width on top of the colour-editing base. It has no build state at all, so there is nowhere to keep settings, the toolchain choice, the last-used arguments, or a running worker. I want the build and run logic in its own source file, so the header needs a compact block of members and private handlers for it. That keeps the existing view code untouched. The block forward-declares the link, command and state types and, besides standard headers, pulls in only the settings header, because `m_settings` is held by value.

The view has no constructor or destructor of its own, and I'd rather not add them just for this. Instead I'll use a small member object, `BuildLifetime`, constructed with `*this`. Its constructor loads the settings and its destructor saves them. Member order is the subtle part. It has to be declared last, so it is constructed after `m_settings`, `buildLink_`, `buildWorker_` and the observer exist. It is also destroyed first, while those are still alive. That matters because the save also has to end any running command and join `buildWorker_` before a `std::thread` still joinable is destroyed, which would terminate the program. Calling member functions on a view whose derived construction hasn't finished is acceptable here, because the load only touches members declared earlier plus base-class setters like tab width and highlight.

The frame owns the toolchain selection and its status pane, and the frame isn't complete when the view is made. So the toolchain choice is deferred to the first show through an event filter, in `OnFirstShowBuild`. A view with no frame simply gets no build commands. The first-use message is queued so it appears after the window does.

Readiness is read from the interface thread while the worker changes it, so `m_bReady` is atomic and defaults to true. `m_nBuildToolchain` records the selection a build took when it started, so switching mid-build doesn't confuse how its output is handled. Worker output reaches the view through the shared `BuildLink`. I expect that to marshal onto the interface thread and to outlive the view safely, but I still need to check that. I'm keeping two separate argument memories, one for the program and one for the response file's program, because a user typically wants different ones.

For tests I'm adding `SetBuildOutputObserver`. It is called with each text right after the frame shows it, together with whether the commands were enabled at that moment. A test should pin down three things. First, the observer sees the growing transcript and `IsBuildReady` reports false during a compile, then true once the end marker appears. Second, destroying the view while a command runs joins the worker without hanging or crashing. Third, settings written on destruction are read back by the next view.